When `--select` or `--cursor` names an address that no segment of the binary covers, the run goes ahead and silently finds nothing. This usually means a digit was dropped. The command should stop with a usage error that names the option and the binary, so the typo is noticed.

In RunCommand, once the binary is opened, the parsed selection and cursor are passed on as they are. The module accepts an address outside the database as one that simply has no bytes. A value missing a digit therefore gives an empty result instead of an error. I want a check that runs after OpenBinary succeeds, because the segments only exist from that point. It asks whether any segment overlaps the range. The test is segment.start < end && start < segment.end, so a half-open [start, end) that touches any part of a segment is accepted. For the cursor I check [cursor, cursor+1). Doing this in the CLI, rather than changing how the module treats such addresses, keeps the module's behaviour for other callers.

I put the helper InDatabase in workspace, next to OpenBinary, so the graph command can reject a start address the same way. On failure it returns kExitUsage with a message that begins with the option and its raw argument. Tests should check that `--cursor 804900` and `--select 5:10` exit with 1 and print "no segment". They should also check that `graph` given `80490E` fails.